A notice with a long message currently loses its tail with no sign that anything is missing, so the operator cannot tell the text was shortened. A long notice should show that it was cut. The comment on the field-copy helper should also point to the current screen routine.

Today `Notice` slices the text to its first 74 bytes with `substr(0, 74)` before it builds the `ShortString` for `MsgBox`. The text is cut silently at a fixed count that sits in this file, apart from the box that knows its real width. I assume `MsgBox` cuts a text longer than it can show and marks the cut, which is what the new comment will state. Other code is moving the same way: rows are padded with `PadMarked`, and lists get a `CutMark`. So the right fix is to hand `MsgBox` the whole text and drop the pre-cut. Cutting here too would mean the box never sees the overflow and never shows the mark. I still need to confirm how `ShortString` handles text past its own capacity, because a silent cut there would bring the same problem back.

The comment above the field-copy routine refers to `ReplaceControl`. Callers elsewhere now use `ShownText` for what goes to the screen, so the comment should name that. A test should pin down three cases: a notice longer than the box shows the cut mark, a short one appears unchanged, and one of exactly the box width shows no mark.